The sequence that loads a card (read root and allocation table, check formatting, repair system chains, read the directory, list savers) is copied in the GUI, the CLI, the fuzzer and several tests. The copies have drifted in how they handle link failures and unformatted cards. Loading should live in one place so that every caller behaves the same.

The test helper OpenListed in this file opens an image and then repeats the whole load by hand. It checks ReadRoot, ReadFat and IsFormatted with EXPECT_TRUE, calls RepairSystemChains, ignores what ReadDirectory returns, and then calls ListSavers. The GUI's RefreshListing has its own copy. That copy treats a link failure as a read failure, reports progress in three steps, and clears the listing on an unformatted card. The CLI's copy is similar, while the fuzzer and the transfer rig each have looser versions. I am moving this sequence into one shared LoadVolume that takes an optional progress UI. It returns a state (Loaded, NotFormatted or Failed) together with failure text, so each caller only decides what to do with the result.

For this test the helper shrinks to a single expectation that the state is Loaded. That check is stricter than before, because a failed directory read now fails the test instead of passing unnoticed. The include changes from CardListing.h to the new header. The transfer rig drops its private LoadVolume and checks Loaded(). Its old helper cleared each entry before reading the directory, and the shared one does not, so that needs a look. The CLI keeps "of where" on the end of its error text by appending it to the shared failure string.